The check and keywords tests do not work on Windows. The corpus comparison runs python3 through shell strings that depend on POSIX quoting and /dev/null, and it sends the reference output to a temporary file. One test makes file names that are not valid UTF-8, and two tests create symbolic links, which Windows does not allow without a privilege. These tests should build and pass on Windows. The platform-specific checks should be skipped there with a clear reason. Nothing should change on POSIX systems. The goal is a test suite that runs the same on every platform the tool supports.

The corpus test currently decides whether python3 exists by calling std::system with "python3 -c '' >/dev/null 2>&1". It then builds a shell command string that single-quotes the script path and the corpus path and redirects stdout to a file next to a TempDir path, then reads that file back with ReadBytes and deletes it with std::remove. All of this assumes a POSIX shell. cmd.exe does not treat single quotes as quoting, /dev/null does not exist there, and quoting paths by hand breaks whenever a path contains a quote character. There is also a small oddity: the expected file name comes from a TempDir that is destroyed at once, so only its path string is used.

I want to start python3 directly with an argument vector and capture its output in memory, so no shell and no temporary file are involved. I will add a support/Spawn.h helper with RunProcess(program, args) that returns a ProcessResult holding status, out and err. The test can then check for python3 by running it with "-c" and an empty string, run the reference script with the script path and corpus as separate arguments, and feed reference.out straight into JsonLines. If the script fails, the assertion prints reference.err, which helps more than a bare status. The Spawn helper itself needs work on both platforms: posix_spawn or fork/exec on POSIX, CreateProcess with correct argument quoting on Windows, and reading both pipes without deadlocking. If python3 is missing, the launch failure has to come back as a non-zero status rather than an exception, or the skip check will not work. I need to confirm that when I write it. The build files must also list the new source.

Once the test no longer uses std::system, std::remove or unistd.h, the <cstdio> and <unistd.h> includes are no longer needed here. I should check that nothing else in the file depends on them before I drop them.

The path projection test deliberately names a file with a byte outside UTF-8 (caf%E9) and uses symbolic links. NTFS names are UTF-16, so that byte name cannot exist, and symbolic links need a privilege. I will skip the whole test on _WIN32 with GTEST_SKIP and a message saying why. In the status test only the middle part depends on a dangling symlink (help/c.htm pointing at nowhere.htm): the unreadable-topic check and the keywords run that expects status 1 with empty output. I will wrap just that block in #ifndef _WIN32, so the clean run and the usage-error checks that return 2 still run on Windows.

For verification, the corpus test should still produce the same keyword-to-files map from the Python reader as before, now taken from captured stdout. It should still skip cleanly when python3 or the corpus is absent. On POSIX every assertion stays as it was, and on Windows the skipped parts report their reason instead of failing.